The command-line scan checks two things before it starts. It refuses a data folder that belongs to another user, and it refuses to run without a valid signature set. These checks live only inside the scan command. The new file watch in the companion, which scans files as they land in watched folders such as Downloads, needs the same guarantees. The rules should be defined once and applied the same way wherever a scan can start.

Today runScanCommand does both checks inline. It first calls core::foreignDataFolder and stops with kUsageOrRunError if that folder belongs to someone else, because using it would hand this user's log and quarantine to the other user. It then calls engine::reloadSignatures and fails if engine::haveSignatures is false, because without signatures the walk finds nothing and reports a clean tree. Both messages are written in French to err. I want a second caller, the companion's folder watch, to apply the same checks. Copying these blocks into it would let the wording or the order drift apart.

So I will move both checks into a shared scanPrerequisitesMet(err) in app/ScanPrerequisites. It writes the same messages and returns a bool, and runScanCommand returns kUsageOrRunError when it gets false. The order has to stay the same: check ownership first, then reload the signatures. Tests should confirm the CLI still exits with kUsageOrRunError and prints the same message when the data folder is foreign or the database is missing. The companion's watch start-up probably needs to call the same function, which I still need to check.